The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, some struct braces sit on their own line, and brace initializers have no inner spaces, which does not match the layout used elsewhere. Bring the stamp-page PDF code into line with the project's formatting style so diffs stay clean and the style stays uniform. Behaviour must not change.

In CreateStampPagePdf the wrapped parameter list is aligned under the opening parenthesis, the anonymous struct for the stamp lines opens its brace on a separate line, and the initializers are written like {kStampNameY, info.fileName()}. The related sources get the same treatment at the same time: the declarations in the header, the SqlDatabase one-liners, and the tests. So this is a project-wide move to one formatter configuration, probably driven by clang-format, and not a hand edit here and there.

I'll let the formatter output decide the layout. Continuation lines get a fixed four-space indent, the struct brace is attached, and braced initializers get inner spaces. Nothing semantic moves. The y positions, texts and order in the lines array stay the same, and so do the signatures. The header declaration has to be reformatted the same way so the two match. The existing stamp PDF test already checks the output text and the positions, and it should pass unchanged. That is enough to show nothing changed.